The canvas's two table readers have no tests of their own: loadData, which takes over a top-level table, and loadLists, which reads a file of counted lists. The loader underneath them is being reshaped, so a slip in how the canvas adopts strings, numbers, sounds and sprites could go unnoticed. I want tests that fix what the canvas reports once each reader has run. That covers progress totals, lookups past the end, sprites from sub-tables staying inside their dialogs, a missing table leaving the canvas not ready, and a list whose count is larger than what it holds.

The data loader is folding its count pass and its load pass into one routine that opens a table by name and walks it. That routine returns false when the table cannot be opened or when an exception, reported in an "Error" box, ends the walk. Its own tests already cover the sprite and image details, and now hostile numbers as well. What nothing checks is the canvas layer built on top. Once the canvas is set up with a base folder and a table name, loadData should leave it ready, with the table's strings, data numbers, sounds and sprites as its own, and with a load total and load progress that agree. loadLists reads four counted lists from a plain file, and its results are reachable through getListA, getListB, getNumber and getText.

I am adding tests at the canvas level rather than more loader tests. The contract I care about is what the canvas exposes after the hand-over. The loader only produces the pieces, and the canvas decides how they are indexed and what a bad index returns. For loadData I build a package whose top table has two strings, three numbers, one sound and two sprites, and one of those sprites is a DialogSprite filled from a sub-table. The total for that table is probably 4, and I expect progress to reach it. getText(2) should come back empty and getNumber(-1) should give 0. getSpriteCount should be 2. The dialog should hold exactly one child, and the child's name should not be found at the top through getSprite. A second canvas pointed at an absent table must return false from loadData and stay not ready.

For loadLists the interesting input is the fourth list. It claims nine entries, holds one, and is followed by a comment. The list should be as long as what it actually holds, so getText(1) comes back empty instead of picking up junk. A quoted entry with a space has to survive as one item, and comments after a semicolon have to be skipped. The third list holds numbers, and its last value should come back from getNumber(2). Reading lists alone must not mark the canvas ready.

These tests rely on the helpers the file already has: the temporary folder, the package scope, writeFile and the recording canvas. Nothing in the canvas itself should need to change. If a test fails, that points at a real mismatch between the canvas and the reshaped loader.